Yellow's separation comes out too light wherever yellow is printed over cyan and magenta together. In blue light those areas are nearly black, and the crosstalk correction cannot tell yellow's dots apart from the other inks there because the other lights are too dark. As a result, a 45 % yellow reads about 27.9 %. Yellow should read the same whether it lies on paper, cyan, magenta or both.

Two more things are needed. First, a way to tell when a print is dense enough under yellow for this loss to matter. Second, the print's screen ruling should be derived from all of its inks together.

Today InkSharesWhereSeen takes only the bitmap and returns the three ink shares. To get them it already splits the light: red at the cyan level, green at two magenta levels (over paper and over cyan), and blue into paper, cyan, magenta and both. Only the shares come out, and every background light is thrown away. I want to keep those lights in a small struct, filled through an optional pointer that defaults to nullptr, so existing callers compile unchanged. The function resets the struct at entry, and each background it does not find stays at 0.

With those lights, yellow can be read against each pixel's own background. Its blue light divided by the background's blue light gives the light it would have on paper, because ink densities add. I prefer this to tuning the three-light separation, which cannot separate yellow from the other inks over cyan and magenta at all. Since inks multiply the light, paper's blue times both's equals cyan's times magenta's. That lets me fill in one missing background. If more than one is unknown, or red or green on paper is missing, the function returns false and leaves Dest untouched. The same identity covers the Background density when paper's own blue light is not found.

I also declare DenseUnderYellow, so callers can ask whether cyan and magenta are dense enough under yellow to lose a quarter of its dots or more. PrintRuling takes the mean of the most periods lying within 1 % of one of them, needs at least two, and returns 0 otherwise. This guards against a class whose dots merge with black's and fits a short lattice.

The test I plan uses a noisy 70/60/45/20 print. It should check that the mean yellow byte over both cyan and magenta matches yellow on paper within 2, and that pixels with no yellow and no black stay light.